When a record is rejected, the journal line (for example "2.00 x Erreur reference : INCONNU") says what is wrong but not where it came from. Anyone tracing an error back to the server cannot tell which received file or which line held it. Each such journal line should name both. The error file's lines must keep the server's format unchanged.

Right now, Application::signale builds the journal text from the quantity, the motif and the reference, and stops there. The same record also goes to the error file through ecrit_ligne_erreurs in the server's format. The journal therefore has no trace of the file or line. The analysis state already holds both: etat_.nom is the received file and etat_.numero is the record's number. So I can append " (" + name + ", ligne " + number + ")" to the journal text only. The separators go in textes next to the other message pieces, with a comment saying the error file's lines do not carry them. I don't change the error-file line itself, since its format belongs to the server.

Empty references still come out as "Erreur reference :  (file, ligne 5)". Resumed files should report the original line number, since numero counts from the file's start. Every test that asserts on journal text needs updating: the import cycle, the analysis tests, the state file's derniere_erreur, and the end-to-end program test, which expects "(mvt.txt, ligne 3)" under either decimal separator. I also need tests pinning line numbers that count blank lines and the resume path.